The relay client test that checks forged and replayed packets from the agent's address is flaky on slow or heavily loaded machines. It treats a copy as a replay once it is 200ms old, but under starvation the relay may not yet have delivered the original by then. The early copy then arrives first and is accepted as genuine. The test should stay reliable however slow the machine is.

The forge lambda walks the `carried` packets and resends only those whose capture time is more than a fixed 200ms in the past. It assumes the relay has already delivered each one, so the copy can only be a duplicate. It stops once at least 100 forgeries have gone out and more than 600ms have passed since the first attempt. On a starved machine the relay's own delivery can take longer than 200ms. A "replay" sent too early is then really the first arrival, and the assertion that the session did not move fails for the wrong reason.

The fix is to scale the delivery age with the test time scale through `zodazador::test::scaled(200ms)`. That is probably the helper other timing-sensitive tests already use. Raising the constant would only move the threshold and still fail on slower hosts. The 600ms run window should keep its ratio to the age, so I'll derive it as three times the scaled value instead of leaving it fixed. With the default scale the behaviour stays identical. I should check that `scaled` returns a duration that compares cleanly against `steady_clock` differences.